The ship story tests, ask_the_captain and the restored-entities test, are timing-dependent. On a slow or loaded machine the engine loop runs several logic ticks per iteration, so beats and scripted inputs can land on the wrong tick and the tests flake. They should run deterministically regardless of machine speed.

Both ship tests build a test::Engine_Harness and drive it with beats keyed on what the game is doing at given ticks. The harness currently lets the loop read the real clock. When the machine stalls, one iteration can cover several logic ticks, so a scripted answer or a check can be skipped past or run out of order. The harness is gaining an option, one_tick_per_iteration. When it is set, the harness polls events, then moves a fake clock on by one 1000/60 ms step each time the event queue is empty. That makes each loop iteration one logic tick.

I opt in with harness.one_tick_per_iteration = true, right after each harness is constructed, and change nothing else in these tests. The fishing, revive and scroll tests opt in the same way, so the approach is consistent. The default stays false, so other tests keep real timing. A good check is that these tests pass the same way under heavy load as when the machine is idle.